A damaged character count in an XLS string (say, a wide-character count of 0x7FFFFFFF in a record that holds only two characters) should not make the reader reserve memory for that count. It should fail cleanly with the usual workbook file exception when the record runs out. The record reader tests should pin this down.

The record reader tests cover staying inside a record's declared size and skipping what is left unread, but nothing covers the string readers built on top of it. XLSReadWideChars takes its count from the file. If it sizes its buffer from that count before reading, which I still need to check, a corrupt count means a huge allocation before any bytes are read. I want the read to stop at the record's end and throw EWorkbookFileException, the same way other damaged input is reported, rather than trusting the count up front.

I put the test next to the record reader tests and include xls_strings.h. It builds a single record of id 0x01B8 holding only "ab" through the Chars builder helper. It asks for 0x7FFFFFFF characters and expects the exception. Strings that continue across CONTINUE records are already checked against the peer through the shared-string table tests, so a header comment points there instead of repeating that case here.